When the browser already delivers H.264 for a tab recording, the saved MP4 should carry those exact packets, with key pictures marked and the browser's avcC set-up as the stream's configuration, rather than different video. Sound in this mode is stamped on the same clock as the pictures. It has to land at its stamps: sound from before the first picture is left out, and a pause in the sound becomes silence at the right place. Without this, sound and picture drift apart and the copied video cannot be trusted. This needs a test that pins the behaviour down.

The test class already has helpers for sending pictures and sound into a TabRecordingSession: videoMessage, pushVideo, sineChunk and inFolder. It checks results with MediaProbe, which decodes the file and counts pictures or measures sound level. For the H.264 pass-through mode that is not enough. A decoded picture count says nothing about whether the bytes in the file are the ones the browser sent, or whether the key flags survived. So I want a test that compares packets byte for byte, and that also checks where stamped sound ends up on the timeline.

I need real H.264 in the shape the browser produces, which is an avcC set-up plus length-prefixed units. The simplest source is ffmpeg: encode 30 frames of testsrc2 at 160x96 with libx264 into a reference MP4. I use -g 10 so there are several key pictures to check, and -bf 0 so decode order equals display order. That lets me stamp packet i at i * 1000000 / kFps without worrying about reordering. kFps is probably 30 to match the source rate, but that is worth a look. The MP4's extradata is exactly an avcC record, so I can hand it to the session as videoConfig. The packets read back from the file are length-prefixed already, which matches what the browser sends.

To read packets I add a small helper that opens a file with libavformat. It picks the best video stream, optionally copies out the codecpar extradata, and collects each packet's bytes with its AV_PKT_FLAG_KEY bit. I call the same helper on the reference file and on the recorded file, and the two lists must be equal. That one comparison covers packet count, order, content and key marking. I keep the MediaProbe decode as well, checking for 30 pictures, so that the file is also shown to be playable. Because the test now includes libavformat/avformat.h directly, the test target has to link libavformat. MediaProbe probably pulls it in already, but the build file needs checking.

The start request uses VideoCodec::H264 with soundOnPictureClock set, so the sound stamps share the pictures' time base. I send 10 ms sine blocks from -50 ms up to 1 s. Each block's stamp is written as a little-endian int64 of microseconds at byte offset 1 of the message, and the blocks between 300 and 500 ms are left out. That exercises two edge cases together. Sound before the first picture at 0 must be dropped, not pushed into the start. The 200 ms hole must turn into silence instead of the later sound sliding earlier to fill it.

For the checks I measure RMS on the first channel over windows kept away from the edges. The ranges 0–0.28 s and 0.52–0.95 s must be loud, above 0.3. The range 0.33–0.47 s must be near silent, below 0.01. The margins allow for codec priming and block boundaries, so the test does not depend on exact AAC framing. If the gap were closed up, the middle window would hold sine and fail. If the pre-roll leaked in, everything after it would shift and the silence would fall in the wrong place. I print the measured level in the failure message because that is the number I will want when it breaks.

The test can only pass once the session accepts a video config, copies H.264 packets into the MP4 instead of encoding, and places stamped sound by its timestamps. Those changes sit in other files. This test is what fixes the expected behaviour.